When the monitor converts a source, the companion library sometimes refuses a page setting, such as the resolution, compression, format or output folder. Today that refusal is ignored, and the pages are written without the setting as if all went well. The source should fail instead, so a user never gets silently wrong output.

In this header, ApplyImageOptions returns void. Its implementation sends each option to TamixSetDocOption and drops the return value, and RenderPages also ignores the result of setting TXO_OUTPUT_PATH. When the library returns a negative code, rendering still goes ahead with defaults. I will make the declaration return bool, false when the library refused any option, and update the comment to say so. The implementation still sends every option after a refusal, so the document gets every setting that was accepted, and simply records the failure. RenderPages then combines that result with the output-path call and skips PageSaver when something was refused. It still closes the document, so the handle is not leaked. The batch CVostrel::ApplyImageOptions gets the same treatment so the two paths behave alike.

While I am here, the comment on the ghostscript field should no longer say "in this process". Ghostscript now goes through the runner with stop and time-limit options. A test should feed a stub TamixRenderSet whose TamixSetDocOption rejects one code, such as TXO_XDPI or TXO_OUTPUT_PATH. It should check that ConvertMonitoredSource reports Failed, that no pages are saved, and that the document is still closed.